The Satellite Parameters dialog is awkward to use and test. A caller has to construct it and then set the satellite position, a document pointer and a copy of the record on public members before showing it. The dialog also quietly copes with a null document. It converts the record's name and angle bytes to and from its widgets itself, mixing byte mapping with UI code. I want opening the dialog to take the document, the satellite position and the initial record up front, and to hand back the edited record only when OK is pressed. The record-to-field mapping should live outside the dialog. This should match how the channel properties dialog is moving.

Today CSatelliteDlg is built from just a Prompter. The caller then assigns m_nSatellite, m_pDoc and m_stSatellite by hand and reads m_stSatellite back after OK. m_strName and m_dAngle are public too. OnInitDialog decodes the name with NameToEditText and CharTableCode(), which falls back to code 1 when m_pDoc is null. It lists transponders only inside an if (m_pDoc) guard. Nothing in the type stops a caller from forgetting a field, and the byte handling for name and angle sits among widget code.

I'll make the inputs constructor arguments. The document becomes a const reference, the position a const int, and the record is copied in. That removes the null-document branch and CharTableCode() entirely. A static Run wraps construction and prompter.exec and returns std::optional<SATELLITE_STRUCT>: nullopt on cancel, the edited record on OK. The channel properties dialog gets the same Run shape, so callers treat both alike. I keep a public constructor rather than making it private, because the tests drive the widgets directly: they build the dialog, show it and click OK. A Satellite() accessor gives the record, which is `initial` until OK.

The name and angle conversion moves into a SatelliteFields value held as m_fields. kMaxNameBytes and kMaxAngle become aliases of the SatelliteFields constants, so the limits have one home. Because the header no longer needs QString, it includes optional and satellite_fields.h instead. The source file drops climits, cmath, cstring, string, name_bytes.h and satellite_commands.h. The transponder loop keeps its clamp of sTPNumber to 0..kTransponderCapacity and its filter on uiSatIndex == m_nSatellite. The current-transponder selection should still fall back to 0 when uiCurTP points past the list, which probably still needs a look once the mapping moves. Every call site that set the members and read them back probably needs moving to Run.

The test fixture can no longer hold a default-constructed dialog, so it keeps a unique_ptr and builds one per Open. Tests should pin several things down. The title and labels stay the same. Only transponders of the given satellite are listed, in order. A failed name or angle check keeps the dialog open and leaves Satellite() equal to the initial record. OK yields the edited bytes. Run returns nullopt on cancel.